Scrolling spends time rescanning the blank tail of every row to find where its content ends. Rows should remember where their trailing blanks begin, so this is cheap. The fuzz harness should catch any row whose remembered used length drifts from its real cells.

The terminal is about to give each Row a cached bound: cells from some index on are known to be blank, and usedLength() will scan only up to that bound. This is correct only if every writer that can make a cell non-blank raises the bound. That means printAscii, writeCell, spacers, clearWideAt, extraFor, copyCell, fill, reset, clearFront, and the insert/delete/erase paths. If any writer misses it, usedLength() silently under-reports, and scrolling or text extraction drops content. The fuzzer already checks each screen row's width against cols() after feeding input, so that is the natural place to guard the invariant.

I prefer an independent recount over trusting usedLength() or reading the cache directly. For each row I walk back from the end of cells while isBlank() holds. Then I compare that count with usedLength() and fail with "used length" and the row index on a mismatch. This tests the observable result the cache feeds, not the cache's internals. It stays valid when the cache is kUnknown.